When two computers share a synced folder and both open the conflict window for the same sync-tool conflict copy, answering on one computer leaves the window open on the other. The user there may answer again questions that are already settled. That window should notice the answer from the other computer, close by itself, and leave the merge to proceed without asking again.

Right now AskConflicts builds a ConflictWindow and blocks in exec() until the user accepts or rejects it. The comment beside my timer notes that the folder's notices wait while the window waits for the user. So nothing inside the modal loop can tell that another computer has already merged the copy, and the only way out is a choice by the user. I keep the one-argument AskConflicts and have it pass an empty callback on to a new overload. That overload takes a `settledElsewhere` predicate, and Decide in the caller hands it down. In the merge code, MergeCopy probably builds that predicate from a stamp of the data file and from whether the copy is still there.

Inside the window I check the predicate on a QTimer local to AskConflicts, every 500 ms, which is well within the time a user takes to read the questions. If it returns true, I call reject(). Reject matches the documented contract of closing "as if closed without a choice", so every answer is left alone. The check also tests window.isVisible(), so it does nothing before the dialog is shown. When the callback is empty, no timer starts, which keeps the old behaviour for the existing callers. A test should open the window with a predicate that turns true after a short delay and then check that AskConflicts returns false and that the questions are unchanged.